The export estimate reports sizes and modem load times, but it says nothing about how long the Kavelin animates by itself. Ad networks and their players cap play time, usually at 30 s and often at 15 s, so an author can build an ad that runs forever or loops past the limit without being told. The estimate, both the performance data and the CLI's `estimate --json` output, should report how long the animation plays, whether it stops or loops, and warn when it goes over.

Today EstimatePerformance fills TPerformance with export sizes, load times and Budget warnings, and the CLI's estimate reports scenes and sizes. Play length is never considered. I want to measure the animation by actually playing it from its first scene. Going by scene timelines alone would be wrong, because a scene can animate forever or stand still long before it ends. So I step the playback and compose each frame with the stage renderer. I record three things: the last frame that changed, whether the play ended, and whether a go-to brought it back to the first scene, which means it loops. If it neither ends nor loops but the picture stood still for about two seconds before the measure ran out, I count it as stopped at its last change. That is why the default measure runs for the ad limit plus two seconds.

From that length I derive warnings. A loop longer than the ad limit gets one. So do three loops running past the 15 s many networks accept, a single pass over 15 s, and a play that never stops. The ad package also gains a max-loops option, so the player stops on its backup image after three loops.

The tests should pin down three cases. A still picture stops at once, with at most one pass frame and no warnings. The sample whose last scene moves forever reports stops false, 30 play seconds, and a first budget warning starting "The animation never stops". The A↔B actions sample loops with a 6.8 s pass, and its warning names three loops running 20.4 s. The CLI JSON needs an "animation" object for all of this.